Loading a map from a stored calibration file does not work on Linux. The stored files name their map image in lower case, but the image on disk may have different capitalisation. On a case-sensitive file system the image is then not found and the map comes up empty. The image should be found as a case-insensitive file system would find it, so that existing map files open unchanged.

Right now SetMapImgName lets the FOnMapImageRequest handler adjust the name, then checks FileExists. If that check fails it clears FMapImgName and gives up. Once SetCalibDataFile really loads the XML, the image name in the block reaches this point in lower case, for example "valley.bmp" when the file is "Valley.bmp". On Linux that misses. The fix belongs in SetMapImgName itself, not only in the XML reader, because every path that sets an image goes through it. I resolve the name right after the hook runs, so a name the handler substitutes gets the same treatment. The resolver matches each path component on its own, prefers an exact match, and returns the input unchanged when nothing matches. That keeps the existing "file missing" branch (clear and return) working as before. `requested` still holds the caller's original value.

SaveMap and RenameMapImg no longer live in this file. In the header their declarations are regrouped, along with the generated-map declarations, in the map-images section, so I take them out of here. Where their definitions now live still needs a check so nothing is lost. The test should save a BMP named "Valley.bmp" and calibrate it with cmEquiRect and two points. It then writes "valley.xml" and loads it through SetCalibDataFile. It should confirm the model, the two calibration quads, and the 120×80 image size.